A write whose URI names a scope's own root, such as pellor://resources, pellor://user or pellor://queue, is accepted today and leaves a regular file where that scope's folder should be. Every sync and record write goes into those folders, so from then on every sync fails. Such writes should be refused with a non-retryable invalid-argument error in every write mode, and nothing should be stored. The message should read "a scope's root is a folder, never a file: " followed by the URI. A write anywhere below a scope's root still has to work as before.

Today write_document checks only that the URI parses through PellorUri::parse_for_write before anything reaches the Store. A URI that names nothing below the scheme's scope parses, so the write goes through as a document write. The result is a file at, for example, root/resources. The scope root is the folder the syncs and the queue records write into, so after that every sync breaks.

I plan to keep the parsed URI instead of throwing it away after the check. When it has no path names below the scope, I refuse it with kScopeRootFile plus the URI. I make that an invalid-argument RuntimeError carrying the request id, the same shape as the existing refusals for temporary files and invalid URIs. I do this inside the same with_request block, before the Store notes anything, so the id map stays unchanged and no file appears. The refusal belongs in the runtime rather than in the MCP tool, because every caller, in every WriteMode, goes through write_document. This also covers the Append and Create paths, which might otherwise reach the filesystem differently.

The edge cases are all seven scopes: resources, user, agent, session, queue, temp and upload. I also need to check that a name one level down, such as pellor://resources/mine.md, is still written. A forget of pellor://resources stays allowed. The surrounding MCP and resource tests cover what happens when an agent removes the mirrors folder or leaves a file or link there by other means: the sync should go on, with a uri_collision problem. Those are separate sync-side changes, along with refusing a data directory as a source, and they probably need their own look.

The runtime test in RefusedWritesStoreNothing should add every scope root to the refused table and loop over Replace, Append and Create. For each, it should assert the code, the exact message, that retryable is false and the request id. Afterwards it should check that the id map size is unchanged, that no regular file exists at any scope's path under the store root, and that a write below pellor://resources still succeeds.